Every script line passes through the byte-string helpers, and stripping CR/LF still copies each line byte by byte even when it holds no line end, or only one at the end. This slows script handling. Make line-end removal cheaper for these common cases, with the same result and return value.

Today XStr_StripStringCRLFs walks the whole string with a read index and a write index, copying every byte that is not '\r' or '\n' onto itself. Nothing moves until the first line end, but the loop still copies every byte up to that point. I can let strpbrk find the first '\r' or '\n'. If there is none, I return strlen and write nothing. Otherwise I start both indices at that offset and run the existing compaction from there. The return value stays the new length, and a null pointer still gives 0.

This needs string.h, as the sibling helpers now use strlen, strrchr and memmove. For tests I'd pin down empty strings, a trailing "\r", "\r\n" alone, line ends mixed through the middle, and high bytes such as 0xE9 and 0xFF. Each should give the stripped text and its strlen.